Reading a command history file currently loads every line of it into memory, even though only the newest 25 entries are kept. A huge file, made by hand or by another program, can cost a great deal of memory. The history should be read only as far as it needs.

Today CommandHistory::readFile calls textfile::readLines with allLines, then drops the blank lines with withoutBlanks. So the whole file becomes a QStringList before anything is thrown away. A history only holds fullLength entries, and the file lists the newest first. Reading past the first 25 non-blank lines is wasted work, and on a large file it is wasted memory. The node import is moving to textfile::LineReader for the same reason, so I use that reader here as well. I read line by line with listLineBytes and skip blank lines, so they do not count toward the 25. I stop once 25 entries are held or the reader runs dry.

A file that cannot be opened still gives nullopt, and so does a read that fails partway through, checked with reader.failed(). The existing test covers blanks and a missing file. A new test should write a 40-entry file with blank lines mixed in and expect exactly the first 25 entries, in order. A shared huge-file test should also check that a reader gets 25 entries, the first one from the top of the file.